The pixel test that checks the lyrics screen's partial redraws only runs in a window. It confirms that wiping just the text of the previous frame gives the same picture as drawing the frame whole, and that the reported damage is honest. Full screen is never checked this way, and neither is a switch out of full screen and back partway through a song. I want the same guarantees in both modes and across such a switch. Without them, a stale or missing part of a full-screen frame could go unnoticed.

Today the test is a `TEST_F` on `FramePixelsTest`, and it uses the fixture's `rig` alongside a local `whole` rig. Both screens get a target rectangle of 100,50 to 900,650 and the same song. A timeline of steps then changes the title and artist, shows a message, and types and clears digits. It raises and drops the next-song banner, switches to a solid background colour and back, and moves the target rectangle. At each 30 ms tick, the `whole` screen is told `ForgetRendered()` so it draws from scratch. The test then asserts three things: the two frames match inside the target, the previous frame patched with `damage.changed` equals the new one, and, when the key fills the frame, nothing outside `damage.covered` has a colour other than the key. All of this runs only with the screen windowed.

What I want is the same check with the screen in full screen as well. I also want a trip out of full screen and back within the song, because that is exactly where the renderer has to redraw the frame whole rather than wipe the old text. The neighbouring test about leaving full screen only looks at the final frame's colour count. It says nothing about whether later partial frames stay consistent.

I'll run the body twice, once for each mode, in a loop over a `fullScreen` flag, with `SCOPED_TRACE` naming the pass so a failing `ASSERT` says which mode broke. That means dropping the fixture. Each pass needs its own fresh `rig` and `whole`, so it becomes a plain `TEST(FramePixels, ...)` that builds both rigs inside the loop. A value-parameterised test would also work, but the existing fixture gives only one rig, and a two-value loop keeps the timeline and assertions in one place. The name loses "Windowed", and the comment now states both modes.

Inside the loop, each rig calls `SetFullScreen(fullScreen)` before setting its target rectangle and filling the song. Two new steps go after the existing ones. At 5400 ms the screen is set to the opposite mode, and at 5700 ms it is set back, so each pass crosses the boundary in both directions before the song ends at 6000. Those lambdas capture `fullScreen`, so the steps vector must also move inside the loop.

The region being compared has to follow the mode. In full screen the whole frame is the picture, so `target` becomes `frame.rect()`. Otherwise it stays `TargetRect()`. While the screen is temporarily in the other mode, `target` follows whichever mode the rig reports, so those frames are compared in that mode's terms. The key-fill probe reads the top-left pixel of `target`, which in full screen is the frame's corner. The `SetTargetRect` step at 5100 ms still runs in the full-screen pass. It probably changes nothing visible there, but the comparison against the whole-drawn frame will tell me if it does.

What the test must pin down in both passes is this: every frame equals the whole-drawn frame, every change is covered by `damage.changed`, and non-key pixels appear only under `damage.covered`, including the frames right after each mode switch. The check that more than 150 frames were presented moves inside the loop, so each mode must actually present frames rather than one pass covering for the other. If the full-screen pass fails, the renderer's wiping in full screen probably still needs work, and I'll look at it then.